The result charts are hard to read. On the hydrostatics sectional-area curve, the axis ticks fall at arbitrary fractions of the range, and area labels use a general format with no fixed decimals. On the stability (GZ and moment) chart, nothing marks where the curve crosses zero, and its ticks are also unround. After a rubber-band zoom, the ticks should still fall on round multiples. Both charts should graduate their axes on round steps anchored at zero. Area labels should show four decimals. The stability chart should draw a visible line at Y = 0 at any zoom.

Today the sectional-area chart in THydrostatForm builds two QValueAxis objects and only sets a "%.4g" label format on the area axis. Each axis then uses Qt's default fixed tick count, so ticks divide whatever range the data or the zoom produces. For a box barge that gives values like 3.3333 along the length. TGrapheResultats, the chart view shared by the result windows, only knows how to zoom back out and print itself. It has no way to ask for round ticks and no way to mark zero, which matters on a GZ curve where the sign of the righting arm is the point.

The fix for the ticks belongs on the axis, not on the data. I want a free function in GrilleResultats that switches a QValueAxis to TicksDynamic, anchors the ticks at 0.0 and sets the interval to a round step. The step comes from Graduation::Pas over the axis min and max, and the decimals come from Graduation::Decimales unless the caller forces a count. I still need to check that Graduation behaves as I expect. The step has to be recomputed when the range changes, so the update is connected to rangeChanged and also run once at once. A zoom then keeps round ticks without the chart knowing about it. TGrapheResultats gets a small Graduations() method that applies this to every value axis, for charts that create their axes with createDefaultAxes. The hydrostatic form calls the function directly on its two axes: the length axis with automatic decimals, the area axis with 4.

For the zero line, I could add a flat QLineSeries at Y = 0. But it would need to span the current X range after every zoom, and it would show in the legend and could shift autoscaling. Painting it in drawForeground avoids all that. I map Y = 0 through the first series to a position and skip drawing if that falls outside plotArea or if there is no series. I then draw a black cosmetic line across the plot area in scene coordinates. A setLigneZero flag, off by default, triggers a viewport update so that toggling it repaints.

TStabForm still has to turn this on: call Graduations and setLigneZero(true) on ChartGZ. I need to look at how it builds its axes first.

The tests should pin down the actual settings. On the area chart, each axis should report TicksDynamic, anchor 0, the expected interval (1 m along, 0.5 m² up for the barge) and the label format "%.0f" or "%.4f". On ChartGZ, LigneZero should be true, and forcing ranges of 0–180 and −0.21–1.37 should give intervals of 20 and 0.2. That proves the interval follows rangeChanged. For the line itself, I render a bare TGrapheResultats holding a flat curve at Y = 1 and sample pixels at (2.5, 0), away from the curve. I take the darkest of three rows to tolerate antialiasing. The pixel should be dark only when the line is enabled.